Worker threads have no way to hand a message to the main window loop today. The message layer is main-thread only, and OsWaitMessage wakes only for SDL events or queued messages. Any thread should be able to call OsPostMessage and have the waiting loop wake and deliver the message promptly. Separately, the pump looks for a second copy's instance ping on every peek, which costs a kernel socket each time and should be throttled.

Right now OsPostMessage checks the handle against the window table and pushes straight onto `posted`. Both the table and the deque belong to the main thread, so a call from any other thread is a data race. The layer also has no idea which thread owns it. My plan is to add an `inbox` vector guarded by `inboxMutex` to OsMessageState, plus an `owner` thread id captured when the state is first built. Posts from other threads go into the inbox and wake the input wait, and they always return true, because the handle cannot be checked off-thread. PumpSources swaps the inbox out under the lock and clears the wake. It drops messages for windows that died in the meantime, and stamps the rest when they move into `posted`. OsHasQueuedMessages also has to look at the inbox, and the header comments need updating to match.

The RaiseOnPing throttle needs `pingsLooked` and `pingsLookedAt` on the state, compared against OsTimeMs. Tests should cover three things. A post from another thread should wake OsWaitMessage and then be peeked with a fresh timestamp. A post for a window destroyed before the pump runs should be dropped. Posts from the owner thread should still return false for bad handles.